Each episode's catalogue row now repeats facts that already follow from the episode number: its window class name, its menu button and the button caption. Those copies can drift apart. The row should keep only what is truly specific to each episode, and the tests should still find their rows and check the window class by name.

Today eachButtonShowsItsOwnEpisode looks up its row with catalogueRow, keyed by the data tag, which is the window class name. It then compares the window's objectName against row.windowClass. Once EpisodeRow no longer carries windowClass and catalogueRow is gone, both steps break. The catalogue is in episode order, so the row for class "EpisodeNN" is catalogue()[NN - 1]. I take the number from the tag with mid(7).toInt() and compare objectName with the tag itself, because the tag is the expected class name.

I could call windowClassName(number) and compare against that instead. But then the test would be checking the helper against itself. The literal tag is a more independent expectation. The tag has to be "Episode" followed by the number, or the index goes wrong. Tags 01 through 12 map to indices 0 through 11. The test should still pin the name, caption, size and centred position of each window. The table test, soak test and support struct need the same adjustment.